Across the codebase, every call that returns a Result is followed by the same hand-written step: check whether it failed, pass the error up, then keep dereferencing the wrapper with `*x`, `x->`, or `.value()`. This boilerplate appears in the clipboard reader, the image decoders, the file reader and the billing tools. It hides the real logic and invites copy-paste slips. The wanted outcome is that these functions propagate errors the same way they do now but read as plain straight-line code that works on the unwrapped values.

Right now `ClipboardSession::read_text` and `read_image` each call `read_format` and then write `if (!bytes) return fail(bytes.error());` by hand. After that they index through `(*bytes)[at]` or hand `*bytes` and `*dib` on to `image::dib_to_bmp_file` and `image::normalise_to_png`. The image decode path, `read_whole`, and the billing helpers such as `evidence_step`, `open_bill_for_change` and `commit_bill` all repeat the same shape. None of this is wrong. It is just noisy, and every new call site has to get the early return right again.

I'm replacing each pair with `VFT_TRY(decl, expr)`, which binds the unwrapped value or returns the failure, and with `VFT_TRY_VOID` where only success matters, such as `apply_payment_state` and `call.save()`. A small helper function can't cause an early return from its caller, so a macro is the practical choice here. After the swap, the code uses plain names: `bytes.size()`, `(bytes)[at]`, `dib`, `bmp`. In `to_bmp24_file` I'm leaving the `row_bytes_within` check alone, because it replaces the error with `decoded_too_large(kMaxDecodedBytes)` instead of passing the original one up. `VFT_TRY` would change that message.

Behaviour should not change at all. Callers must receive the same error text on every failure branch, and for `read_image` that includes the fallback from the PNG format to CF_DIBV5 or CF_DIB. A test should therefore pin down that a failing `read_format`, `dib_to_bmp_file` or `decode_within_limits` still surfaces its own message. It should also check that a zero-length read in `read_whole` still ends the loop.